The tests and benchmarks still use the old constant names `LineSize`, `MaxEntries`, `DefaultSeed` and `ShellStoreItems`. The project's constants now use the k-prefixed names, so these files read differently from the library code they test. Their layout also doesn't match the project's formatter. Several lines run well past the column limit, trailing comments and macro continuation backslashes are padded inconsistently, and one include is out of order. I want the test sources to use the k-prefixed constant names and to come out unchanged when the formatter runs over them. Test behaviour should not change.

In this shell-data test, `ReadElement` sizes its buffer with `LineSize` and passes the same name to `ReadShellFile`. The other tests and the benchmark also use `MaxEntries`, `DefaultSeed` and `ShellStoreItems`. The renaming to the k-style (`kLineSize`, `kMaxEntries`, `kDefaultSeed`, `kShellStoreItems`) is meant to be project-wide. If the declarations move before every user does, the build breaks. So each test file has to follow the new names in the same step. I'd keep a rename and a formatting pass apart in history, but here they touch the same lines. Doing both together avoids two churny passes over identical code.

The rest is layout only. In `ShellFile` the trailing comments on `faults` and `missing` are padded to a column further right than the formatter wants. The `EXPECT_NE` stream message in the well-formedness test runs long, so the conditional should break before its colon. The ternary in `ValueOf` breaks the same way, and the `decimals` initialiser in `UncertaintyOf` breaks after its `=`. In the other files, the macros `TARVELIN_ONE_PERCENT` and `TARVELIN_PAIR_CHECK` need their backslashes realigned. `<ctime>` belongs after `<cstdio>`. The long lambda, string literal and counter arguments need wrapping. I'll let the formatter decide the breaks rather than hand-tuning them, so a later format run is a no-op.

Nothing here may change meaning. Splitting the conditional operator across lines keeps the same grouping, and the split string literals still concatenate to the same text. Inside `TARVELIN_PAIR_CHECK` every line except the last must still end in a backslash after realignment, or the macro body gets cut short. The benchmark's `TARVELIN_ONE_PERCENT` loop must still index up to `kMaxEntries`.

No new test is needed. The check is that everything still compiles against the renamed constants and that the existing tests pass unchanged. The well-formedness test, the shell-store comparisons and the uncertainty parsing should all keep their current results. Running the formatter again should then leave every touched file as it is.